When a fleet backup or restore runs across many amplifiers, the progress bar in both the window and the command line only moves when an entire amplifier finishes. Each amplifier works through all of its memory slots, which takes a while, so with few amplifiers the bar stays still for long stretches and looks hung. The bar should advance with every slot as it goes, while the finished/planned count keeps counting whole amplifiers.

At the moment the runner exposes only Planned() and Finished() as progress. The window sets its range to the planned count and its value to the finished count. The CLI bar fills kBarWidth * Finished / Planned and is redrawn on busPlanned. So progress is whole amplifiers only, and a work has no way to say how far into an amplifier it is. My plan is to give FleetSession a progress callback and a ReportProgress(done, total) wrapper that does nothing when the callback is unset. The bus thread posts the clamped fraction to the runner, and setBusPart stores it in busPart_. That vector is per bus, because each bus works on one amplifier at a time. Progress() then returns (finished + sum of the parts) / planned, clamped to 0..1. When planned is zero it returns 1 if the run is finished and 0 otherwise.

A single progressChanged signal replaces the two UIs' separate counting, and I can emit it on plan, on finish, and on each reported part. When take() records a result it must reset that bus's part to 0, or the amplifier would be counted twice. Backup and restore report progress from rowSelected as slot-1 of kMemorySlotCount. The window needs a finer range, kProgressSteps. A test should check that parts count toward Progress(), that they reset on finish, that the value is clamped, and that an empty plan gives 0 or 1.